Two printing problems need fixing. A stretching memo in a detail band with static height still grows past its design height. It spills into whatever follows instead of showing only the lines that fit. Also, a detail row taller than a whole page gets its own page, but its text runs down over the page footer. The footer should print cleanly, and the rest of the report should continue on the next page.

Today `TppDBMemo::PrintHeight_` and `Print_` look only at `Stretch`. When it is set, the memo reports the larger of its design height and lines times line height, and prints every line, whatever its band does. A band with `PrintHeight == phStatic` therefore holds a memo that draws past the band. I want growth to need two things: the memo stretches, and its band is `phDynamic`. I will put that check in one private `Grows()` so both methods agree. A memo without a band does not grow. Otherwise it keeps the existing truncation, which stops at the last line that fits fully in `Height`.

For the oversized row, `Generate` already starts a new page for a band that doesn't fit unless it is already at the top of the page. Nothing stops that band's text from passing `detailBottom`. Rather than splitting the memo across pages, I will clip the page DC to `detailBottom` while the detail prints, then reset the clip. Only a band taller than a page ever hits the clip. I need to check that clearing with zeros does not clip the footer.

The tests pin down two cases. The static band shows exactly the lines that fit. The 3000-character row yields three pages, and on page two nothing but the footer texts and the page number sits below the footer top. The following row should land on page three.